The test suites each carry their own copies of small helpers. Two GUI test files hold identical code for pulling desc.txt out of a generated archive, and each repeats the same template-folder and staging-directory setup. I'd like these helpers gathered into shared test support so that every suite uses the same ones, under names that say what they do. Coverage must not change: every existing expectation on written files, including UTF-16 bytes, CRLF line endings and icon bytes, has to hold exactly as before.

This file tests the manifest, the JAD beside the jar, and the desc.txt written by ConvertPages. Each of those tests reads the written file back whole with ReadFile and compares it to an exact string. Those strings include a UTF-16 byte order mark, UTF-16 text and CRLF endings, and a manifest that must fully replace a 4000-byte template. The settings and icon tests use the same helper. The two GUI suites each have their own libzip-based DescTxt and their own template setup.

I'm pulling the common pieces into the shared test support. An archive-entry reader will replace both DescTxt copies, and a window fixture will handle the template folder and staging directory, so Focus and PageField stop repeating that setup. While I'm there, the whole-file reader gets a new name, ReadText. The rename is probably meant to keep it distinct from other reading helpers and from any like-named function elsewhere in the project. I still need to check that. This file only needs the call sites renamed; the expected values stay as they are.

The name says "text", but the helper must stay a plain byte-for-byte read. It must do no newline translation and no encoding handling, or the BOM, the CRLF pairs and the raw icon bytes would break. The icon tests index single bytes of what it returns. If the old name lingers anywhere, the build will flag it, so every suite needs the rename together. The existing exact-content assertions already cover what matters. If both desc.txt checks now compare against ZipEntry, that shows the shared archive reader matches the copies it replaces.